Describing a prepared statement's columns costs more than it should. For each column, the type name and the literal prefix and suffix come back as wide strings and are then converted to narrow text, even though they are fixed ASCII constants. This should be cheaper without changing any of the values.

Today DSITypeUtilities::GetTypeName builds a simba_wstring from a switch over fixed "SQL_..." literals. SqlTypeMetadata::GetTypeName then takes substrings of that wide string, and the column describer converts the result back to ANSI for every column. The same happens for the literal prefix and suffix. All of these are static text, so the wide round trip is pure overhead. I'll make the switch return const char* under a new name and keep GetTypeName as a one-line wrapper, so existing callers and its documented values stay unchanged.

Converting once and caching would also work, but returning the literal directly is simpler and costs nothing. On top of this, SqlTypeMetadata can strip the "SQL_TYPE_" or "SQL_" prefix with pointer arithmetic. The header needs the new declaration. Tests should check that the narrow and wide forms agree, and that an empty prefix or suffix still gives a null wide string.